A host's value-to-text call can hand a parameter any float, including NaN, infinities and numbers far outside 0..1. Today our parameter texts pass that number straight into formatting, so the display can show nonsense or overlong strings. Every parameter's text should read such a value as if it were limited to 0..1, with NaN treated as 0, so it always shows a valid, short text.

Today the getText overrides in GenericRange, LinearRange, FullFrequencyRange and Precentage assume the value they receive is already normalised. GenericRange feeds it to convertFrom0to1, LinearRange interpolates between displayMin and displayMax, FullFrequencyRange maps it through fullFrequencyRange, and Precentage multiplies by 100 and casts to int. A host can pass anything there, though. With 1e9 the percentage cast overflows, the linear range extrapolates into huge numbers, and NaN flows into rounding and int casts with no defined result. WidthParam in another file has the same issue. Clamping inside formatValueToString would not fix LinearRange's arithmetic or the other classes, so I want one small shared helper in the ParamTypes header. It returns the value limited to 1 when it is above 0 and returns 0 otherwise. Because any comparison with NaN is false, NaN takes the 0 branch, and -inf and large negatives do too.

Each getText limits its input first, and everything after that stays the same. In GenericRange and LinearRange, where the parameter is named normalisedValue, I rename it anyValue and keep the old name for the limited local so the rest of the body reads as before. A test should check that every processor parameter's text for NaN, ±inf, ±1e9 and 1.5 matches the text for the limited value and stays short. It should also check a standalone GenericRange with a range of -5 to 5, where NaN reads as the minimum and 1e9 as the maximum.